Validating a command definition file, and later reading each parameter's values for the dialog, re-reads and re-parses the whole file for every single value looked up. Large definitions with many parameters do this dozens of times. The file should be read once and then queried, with exactly the same results as reading values one at a time today.

Today ValidateCommandFile gets every value through a local helper, Read, which calls ReadIniValue(section, key, path). So each key lookup opens and parses the file again. The fuzz harness does the same for each parameter's Botao, Maximo, Valores and Texto. I want a small reader class that loads the file once into an IniDocument and answers value(section, key). It needs to keep ReadIniValue's rules: trimmed, cut to 2047 characters, empty when missing, names matched in any case. I keep the data behind a shared_ptr to a private struct so the header doesn't pull in IniDocument. Inside ValidateCommandFile I swap Read for a lambda with the same signature, so the call sites don't change. It ignores the path argument.

Duplicate sections are the subtle case, for example [Src] and then [src]. The reader must pick the same one ReadIniValue picks, and whether it does probably depends on IniDocument, so I should check that. A test should compare reader and single reads for keys in different case, a 3000-character value (cut to 2047), a missing key, and a missing section. The fuzzer should also check that the two agree on a few parameters.